Today the address book only opens and saves native files, comma-delimited text and TAB-delimited text. Contacts exported from phones and mail programs usually come as vCard (.vcf) files, and these cannot be brought in or written out at all. Many "CSV" files from European spreadsheets are also separated by semicolons, and reading them as comma text puts each whole line into a single column. The app and the converter should read and write vCard files. They should detect semicolon- or TAB-separated comma files, and saving comma text should allow a chosen separator.

The shared load/save entry points decide by `what`. Native goes to NativeFile. Comma and Tab go to Delimited with a fixed ',' or '\t'. Anything else gets the unknown-kind error. Two needs meet here. A new Vcard kind has to be routed to its own reader and writer. Comma input should stop assuming a comma, and comma output should be able to use another separator. I want both handled here, so the GUI commands and the command-line converter share one path and don't each branch on formats themselves.

For reading, I pass Delimited's sniff marker instead of ',' when `what == Comma`. TAB stays explicit, because a .txt file chosen as TAB text should not be second-guessed. ReadInfo already comes back to the caller, so the detected delimiter can be reported without a new out-parameter. For saving, I add a `delimiter` parameter. A zero value means "the default", which stays ',' for Comma, so existing callers that pass nothing still write commas. The delimiter only applies to Comma; Tab still writes '\t'. Vcard needs to know which column holds which field, so load and save both take a ColumnRoles. I keep that as a trailing parameter, and the GUI loader closure passes the document's roles in. The fixed-rows handling for `withTitles` stays in the delimited branch only. A vCard load replaces the table outright, like native.

The save guard must accept Vcard, or it would be rejected as unknown. Other code needs updates too: callers need the new parameters, the converter needs a format name and extension, and the menus need the new commands. Tests should check a few things. Comma input with semicolons or TABs is sniffed correctly. Plain comma text still comes back with ',' in the read info. A zero delimiter on save writes commas. A vCard round-trip through load and save keeps each value in the column its role names.